The engine's entry points reach the open books through hidden global state. That makes it unclear which books a call touches, and it keeps tests and tools tied to one implicit instance. The calls that start, end, close or save should say which books they act on.

In this file, accountLoop and BtnFoldersClick call EngineEnds after the pack and reopen, and closeTables wraps CloseTables. None of these calls names the books it acts on, so they depend on a global that the engine reaches inside. Across the project, InitEngine, ReleaseEngine, CloseTables, EngineEnds, LoadSettings and similar functions are being changed to take the books explicitly. Each call site here therefore has to pass Books(). I am not restructuring the form to hold its own instance. Passing the existing accessor keeps behaviour identical and moves the dependency into the signatures first.

Nothing else here should change. The do/while loops, the PackNeeded reset, the early return when open or OpenFOLDER fails, and the warning text in closeTables all stay as they are. Other files, such as the CLI, the editors, the settings code and the tests, need the same mechanical update, probably with any remaining callers found by the compiler. The existing data-failure tests should still pass unchanged apart from the added argument. Those include the ones that check a table that cannot be opened ends the program and leaves no table handles.